The level board's display settings are plain integers. The rank kind is 1 for time and anything else for points. The points order is 1 or 2. The list period is 1..5, with 0 as the initial value, and that 0 falls into the "everything" case. Readers have to remember what each number means. The period box's item texts and the window of days each item keeps live in separate places and can drift apart. These settings should have named values, a sensible default, and one place that ties each period to its box item and its day window.

Right now `RecordDayWindowFor` switches on an int. Case 1 returns the weekday, or 7 on Sunday. Case 2 returns the weekday plus 7, or 14 on Sunday. Cases 3 and 4 return 30 and 365, and anything else, the initial 0 included, returns 3650. `ListingFilter::rankValueKind` is also an int, and the listing code treats any value other than 1 as points first. The board state holds `RankValueKind`, `PointsOrder`, `ViewMode` and `ListPeriod` as ints. Tests compare them against bare numbers.

I'll give these settings scoped enums in the shared state header: a rank kind with Time and Points, a points order with Total and Today, and a list period with five named choices. The state defaults to Time, Total and one month. I'm dropping `ViewMode`, and the test stops checking it. Where the listings are declared, I'll keep a constexpr table of the period box's items, each with its period, its text, whether it is weekly, and its extra days. The window then comes from the table as (weekday if weekly) plus days. That keeps the box text and the window together, instead of a switch plus a separate list of strings that can drift apart.

Sunday needs care. Qt's `dayOfWeek` gives 7 on Sunday, so weekday plus 0 or 7 gives the old 7 and 14 without any special case. `PeriodItemIndex` returns the table size for an unknown value, and I'll clamp it to the last item so nothing can index past the end. The points-first test becomes an equality check against Points. Tests should pin down these cases: on a Monday "since last week" keeps 8 days and "this week" keeps 1. A 7-day window keeps day −6 and drops day −7. The time and points row formats use the enums.